The reference test that checks candidate subgroups against a literal search covers only a few small cells: rock salt, hcp and a doubled cubic cell. Larger supercells, where products and candidate subgroups are most likely to go wrong, are not checked: a 2×2×1 cubic cell, perovskite doubled along a (both the doubled and the primitive cell), a distorted perovskite, and hcp doubled along c. Nothing checks the case where the representatives' atom actions do not form a group. Both gaps should be covered, and the reference search must stay quick enough to run on the bigger cases.

Today `literal_candidates` builds each candidate by adding element `e` to a parent group and closing it under `product`. The closure sweeps `a` from 1 to `ne` and `b` from `a` to `ne`, skips pairs where either is not a member, and reads membership as it stands at that moment. A product of 0 abandons the candidate, and a new product is marked in `g` and sets `grew`. The sweep repeats until nothing grows. The cost is quadratic in `ne` on every pass, for every parent and every added element, even when the group has only a few members. That is fine for the present cases, but supercells multiply the element count, and the reference would become the slow part of the test.

I want to sweep only over members. The reference still has to produce exactly the same groups in the same order, so the visiting order and the "membership as it is at that moment" rule must not change. An ordered `std::set<int32_t>` of members gives this. I seed it from `g`, iterate `a` over it, and start `b` at `members.find(*a)`, so `b` runs over members ≥ a in increasing order. When a new product `c` appears, I set `g[c]` and also insert it into the set. Insertion into a `std::set` does not invalidate the live iterators, and a newly inserted value above the current position is visited later in the same sweep. That matches the old index loop, which would reach a newly marked `c > b` further on and skip one below. I keep `g` as the membership test, since `!g[c]` is what decides growth, and the abandon-on-zero behaviour and the outer `grew` loop stay as they are. A flat vector of members would lose the in-sweep visiting of later insertions unless I re-sorted it, so the set is simpler.

With the reference cheap enough, I add the new cases to `SameProductsAndCandidates`. These are the cubic cell 2×2×1, perovskite 2×1×1 both as the doubled cell (0) and the primitive cell (1), a distorted perovskite 2×1×1, and hcp 1×1×2. For the distortion I move the same oxygen in both halves along z by 0.04, so the doubling translation survives but operations that turn c over do not. I use indices 2 and 7, assuming `testing::supercell` lays out the five atoms of each half in order. That ordering still needs checking in the helper.

The second gap is representatives whose atom actions do not form a group. I can force that on rock salt: run `through_operations(0)`, require at least two cosets and two reduced operations, and tamper with the tables through `fract_rep(2)` and `rep_image`. I do it in two ways: swap two images of that representative, or copy one over the other. Then I run `build_candidates` alone in a phase.

That test should pin down four things. The run must not bomb. `elprod` must equal `literal_products`. The number of subgroups must match the literal candidates, and every membership entry `subgroup_member(e, s)` must agree. The whole point is that products are then found by comparing each composed action rather than through some shortcut that assumes a group.

Nothing else in this file needs to change. The `<set>` include is required, and the existing comparisons of counts and memberships serve the new cases unchanged.